Errors across the renderer are built in two different ways. CLI and parsing code passes a bare exit number such as 2. The HTTP side passes a status number together with a string code, and the Redis reader keeps its own table to turn stored string codes back into statuses. These can drift apart, and a failure read back from Redis may not answer the way the in-process path would. Every error should be named by a single typed kind, so that status and code always agree.

A related issue is in the render command. Its usage text hard-codes the lists of themes, font styles, languages and formats, which will go stale. Its --name defaults to "MORLIX" instead of the service's own blank-name behaviour.

Today `fail` has two shapes. CLI helpers call `fail(2, ...)`: `engine_options` for a bad `--cutout-size`, `listen_address` for a missing HOST:PORT, `parse_args`, `parse_count`, the Redis URL parser and the origin parser. The core and HTTP code calls `fail(400, error_code::request_invalid, ...)` and similar. The Redis photo store has its own `status_for` that maps string codes to 422, 400, 413 or 500. It also has a hand-written `parse_verdict` loop. This is the root problem: the status number and the code string are two separate facts that every call site must keep in sync.

My plan is to make every error carry one `ErrorCode` enum value. `fail(ErrorCode::request_invalid, message)` then becomes the only form, and the status comes from the code in one central place. I could have kept the integers and just added the code string to the CLI calls. That would leave `status_for` duplicating a mapping that probably also lives elsewhere, so I reject it. With a generic `from_id<T>` I can parse both the stored code and the verdict. An unknown or empty stored code falls back to `ErrorCode::internal`, which matches the old empty-string fallback. In `submit`, the comparison against photo_expired becomes an enum comparison. The CLI usage errors become request_invalid. I need to check how the CLI turns that into an exit code, which should still be 2. The too-large check moves to a shared `photo_too_large()` helper.

In the render command, the usage text should stop listing IDs. Instead it should say that an unknown ID is refused along with the list of known ones, which presumably the service already enforces. `--name` should default to empty so the service applies its own blank name. Tests should check three things: a FAILED record with an empty or unknown code reads back as internal; each code still yields its old HTTP status; and a CLI usage error still exits with the same code.